Retrieval only knows the built-in lottery: 120 draws a day, with its own period format. A user who points the program at a different lottery, one with more draws a day and four-digit periods, cannot use it. That lottery's periods are not written in its own digits. Rows whose period lies beyond the day, such as a late period carried over, get mixed in with the real draws. The refill never reports them. Past days the history already holds in full are fetched again needlessly. Retrieval should respect the configured lottery, keep out-of-day rows apart and report them, and reuse complete history days.

Today fetchSourcePage and retrieveDays take no notion of which lottery is being read. Every row that matches and gives five digits goes straight into periods, numbers and days, with its period read by readPeriod only. The history side already normalises periods against a Lottery and can guess one from its own file through lotteryOfPeriods. The network settings now carry a lottery as well. So the gap is in retrieval: nothing tells it the lottery, and so nothing can say that a period lies past that lottery's day.

I am adding a trailing `const shell::Lottery&` to fetchSourcePage and retrieveDays, defaulting to builtInLottery(). Existing callers and tests then keep their behaviour. I prefer this to a new field on RetrievalOptions because the lottery is a fact about the sources being read, not a knob of how they are asked. When the lottery is not built-in, each period is normalised with normalPeriod. If it is numeric and falls outside periodInDay, its (day, period) pair goes into a new SourcePage::outside list and is dropped from the rows. The built-in lottery skips this entirely, so its matched and skipped counts stay as they are. The header comment on fetchSourcePage should say that other lotteries' periods come out in their own digits. retrieveDays then gathers outside only from the chosen page of each day, so pages it rejected add nothing. retrieveDraws passes settings.lottery through.

Refill gains outside and drawsPerDay so the caller can announce the "day period" rows not said before. The rows must be de-duplicated against what was already said, and the caller still needs a look to wire that. I am also declaring a retrieveDraws overload that takes a History*. A past day the history holds whole is served from it as a page that came from no source and is not fetched. Today's day must always be asked, and a null history should behave like the plain overload.

Tests should pin down several cases. For a non-built-in lottery, a period beyond the day lands in outside and not in periods, and normalised four-digit periods come back. For the built-in lottery the page matches what it gave before. Outside rows are taken only from the chosen source's page. Finally, a complete past day in history causes no HTTP request.